When a curve is drawn, each point's logical position is checked against the graph square and converted to device coordinates several times: once for the segment that ends on it, again for its symbol, and again for the segment that starts from it. Dense curves have millions of points inside the square, so this repeated work matters. Each point should be worked out once per pass, and the drawing output must stay the same.

At present DrawSymbolAt and DrawSegmentTo each take raw logical coordinates. DrawSegmentTo calls pass.Contains on both the pen position and the new point, and then calls pass.Gdi on the endpoints. DrawSymbolAt calls Contains on its own point. So every interior point is tested for containment up to three times and truncated twice. My fix is to place a point once. That means storing X, Y, whether it is inside, and its truncated device point only when it is inside. Both drawing helpers then take this placed value. DrawSegmentTo also takes the previous point by reference and moves it forward to the new one, mirroring how PenX and PenY move on.

When both ends are inside, the segment can reuse the cached device points. Otherwise it still falls through to ClipSegment and truncates the clipped ends. The early return for a repeated point must not advance from, which is fine because the point is unchanged. Every caller, such as AddPoint and the redraw loop, needs to build placed points, probably with pass.Place. Tests should show identical shape output for points inside, outside, straddling the edges and NaN.